When the roster fetched from the net server cannot be saved because the disk is full, the outcome is not pinned down today. The program should keep showing the stored roster and leave the stored settings as they were. The status line should say plainly that the roster from the server was not saved because the disk is full. A test should hold that behaviour so that a save failure never passes unnoticed.

The load tests cover several cases already: no server set up, where the stored roster is shown and no request is made, and a local copy that cannot be written. None of them covers the settings store failing on the write while the download itself succeeds. The form now reports failed saves for each roster edit, so a fetched roster needs the same promise: nothing changes on screen or in settings unless it reaches the disk. I want a test that serves the roster records, makes writes under the fixture's settings directory fail with ENOSPC, and runs the load. I keep the fault in its own block so it is lifted before I read the settings back. If fault injection is not available on the platform, the test uses QFAIL instead of skipping, because a skip would let a broken save path look green.

The test should check that the outcome is NotUpdated and match the exact status text, which names 127.0.0.1 and the full disk. It should check that the weekday and alternate lists still equal the stored ones and that the stored Sunday net control still reads "OLD". It should also check that the local copy holds the served bytes, since the fault covers only the settings path and the download is still written. I probably need to look at how the loader orders the file write and the settings write, so that a settings failure leaves the settings untouched and yields this outcome.